The mail server entry dialog only lets the user type a password. Entries can already carry another way of signing in, such as a browser sign-in or a desktop online account, but the dialog cannot show or change it. Editing an entry simply copies the old sign-in setting back unchanged. Users need to pick how each entry signs in from the same dialog. When they choose a desktop's online account, the user name, host, IMAP protocol, security and port should be filled in for them. The password field should only be usable when a password is the chosen method.

Right now TMailServerSettingsForm builds one column of captioned rows: name, user name, password, server, protocol, security, port, folder and interval. It takes only a parent widget. In EditGradBtnClick the settings form copies row.SignIn back onto the edited entry, with a note that it is not the entry dialog's to change yet. The sign-in choice is already modelled in the entry, so what is missing is the UI. SignInFields already exists and needs SignInServices for the online accounts and access tokens. I will pass those services into the constructor with a default of empty, so that tests and other callers still compile. The settings form gets them from a new signIn member on SettingsFormServices.

I let SignInFields place its own rows through a callback rather than hard-coding its widgets here. A normal row goes through AddRow. A line of explanatory text goes through a new AddWideRow that spans both grid columns. A second callback gives it the password key, made from the trimmed user name and host, because a browser sign-in is stored in the keyring under that key. The class comment has to say that it now stores that one thing. The changed signal turns the password edit on only for SignInMethod::Password and then re-activates the layout, because rows may appear or disappear. The accountChosen signal goes to FillFromAccount, which sets the user name, host, IMAP and the account's security and port.

The tab order needs care. Any number of sign-in widgets sit between the password and the server, so I walk the focus chain from MethodComboBox up to pop3ServerEdit_ and chain only the widgets that take tab focus. For editing, the settings form calls SetSettings and ShowState and drops the copy-back. Tests should pin down the taller fixed size, the method combo coming right after the password in tab order and in the field column, and the fill from an account.